The comment above WIBKeyFile::Open has one line that runs well past the width the rest of the header keeps, so it breaks the file's formatting. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are.

The block comment on Open describes the create-if-missing rule, the header and index checks, the version-0 conversion, the already-open result (0 or kKeyErrOtherMode), the refusal of anything but a regular file with kKeyErrOpenFailed, and the state after a late failure. The line ending the version-0 sentence also carries "When already open: 0 if the". That line runs past the width every other line keeps, probably 80 columns, and the lines after it keep breaks that do not allow for it.

I could split only that one line, but that would leave a short line followed by lines broken in the old places. Instead I reflow the paragraph from "once, and a version-0 file" to the end, keeping every word and the two spaces after each full stop. The declaration of Open and the surrounding comments stay untouched. Nothing in the code changes, so no behaviour test applies. The check is a line-length or formatter pass on the header, plus a plain comparison confirming the comment text is word-for-word the same.